When a file is opened read-only, the menus still offer commands that would change it: Restore, Compact, Set Password, Import, Delete All Transactions, the categories setup and the like stay enabled. The only check is whether a file is open at all, and Restore is not even covered by that. The menu bar also lacks everyday commands. There is no Print, no way to step to the previous or next month, and no shortcuts for Print, Import or Exit. The Netbook item is an untranslated English word, and on some desktops F10 does not reach the menu bar. Commands should be greyed exactly when they cannot apply, wherever they appear.

Today `fileMenuOpening` calls `FDm.CheckConnection()` and enables Backup1, Compact1, SaveAs1 and SetPassword1 from that one flag. It also shows Connect1 only when nothing is open. Restore1 is created but never stored, so nothing ever greys it. Nothing else in the menus looks at whether the open file may be written. A read-only file therefore leaves Compact, Set Password, Restore, Import, Delete All Transactions and the categories setup all clickable. The Tools and Settings items are not even kept as members, so nothing could disable them later. The cause is that each menu decides its own enabled state, and decides it only from "is a file open".

I want one owner for these decisions. `UpdateCommandStates` will read whether a file is open and `ChangesAllowed()` as the file's write state, then set every command's action. `fileMenuOpening` shrinks to calling it and keeping the Connect1 visibility rule. The page change and the views' refresh also need to call it, so the states follow the page in view and the current row. To make that work, the actions the File, Settings and Tools menus create must be kept: Restore, Compact, Set Password, the categories setup, Import and bulk delete. I'll rename the File menu members to `actOpenCurrent`, `actBackup` and so on. The object names stay the old ones ("Connect1", "Compact1"), so tests and translations keyed on them keep working.

The alternative the code suggests is to add more `setEnabled` calls inside each `aboutToShow` handler. That fails once a command lives in more than one place. Import also sits on the toolbar as `sbImportTransactions`, and its button would drift from the menu item. So the menu action becomes the button's default action through `shareAction`, with the toolbar wording under its own text key. One QAction per command means one enabled state.

The missing commands go in as well. Print in the File menu dispatches by page through `PrintInViewClick`. The Overview page picks the overview or expenses print from `pcCharts->currentIndex()`. The Recurring page has no print, so it does nothing there, and `UpdateCommandStates` should probably grey Print on that page. `DeleteInViewClick` is the same idea for Delete. On the categories page it goes by which grid has focus, and the transactions grid there also requires an open file. Previous and Next Month move the calendar by `addMonths`, which clamps to the month's last day where the day is missing.

The shortcuts are QKeySequence::Print for Print, Ctrl+I for Import, Ctrl+Q for Exit, and Ctrl+PageUp/PageDown for the months. The F10 shortcut calls `FocusMenuBar`, which activates the first visible, enabled top-level menu. The Ctrl+F QShortcut leaves `buildMenu`, but search must still be reachable by key; where it is wired now needs a look. The View page items and Netbook move to new text keys, 29163 to 29170, so Netbook is translated too. Those keys need entries in the text tables. The Online Help button becomes `btOnlineHelp` and the grid colour handler `GridColorClick`, with the old object names kept.

The test that matters opens a read-only file and emits every menu's `aboutToShow`. It then checks that every command that changes the file is disabled, across menus and popups. That includes Undo1, Redo1, Import, Compact, Restore, Set Password, mnDelete and the category items. Viewing, Print, Backup, Save As, search, month stepping, grid colour, About and Exit must stay enabled.